The source no longer matches the project's current formatting rules. Long expressions are wrapped at an older, narrower width, and short `case` labels still sit on one line with their `return`. Running the formatter over the tree rewrites this file and several others, which clutters every real change with layout noise and makes any format check fail. I want this file, along with its sibling sources and tests, brought into line with the current rules, with no change in behaviour. The generated update files must stay byte-for-byte identical, so the rewrite is safe to review at a glance.

Right now this file is laid out for a narrower line width than the formatter now uses. The `players` query in `ReadStart` starts its string literal after `sql::Statement players(db,` and continues it under the opening quote of the literal. The `kTourNames` initializer is written as plain comma-separated text. In `MakeUpdateFiles`, the long `+` chains that build the `it`, `im` and `ir` lines and the `new_r` `update version` statement break early, so short tails like `"'\r\n"` end up alone on a line. The same style shows in the other sources: `ReasonPhrase` keeps each `case` and its `return` together, and `UpdateServer::Respond` splits its parameter list across two lines.

The cause is simply that the formatting rules allow longer lines and handle case labels differently. The code itself is fine. When the formatter runs with the current settings, it refills these expressions up to the wider limit. I'd rather apply the formatter's output exactly than hand-tune the layout. Any manual variation would just be rewritten again on the next run, and then the noise I want to remove would come back.

The result follows the formatter's choices. The query string no longer fits after `players(db,`, so `db` stays after the parenthesis and the literal goes on its own continuation lines. `kTourNames` is padded into aligned columns, because the initializer spans two rows of three names. The concatenation chains are packed to the new width, which sometimes leaves a `"',"` or `"'\r\n"` at the end of a line instead of the start of the next. The `ir` assignment is short enough after `text +=` to break once and fill each following line. The `new_r` update fits on a single line.

The edge cases I care about are semantic. Every change here is whitespace between tokens: string literals, operator order and parentheses stay the same. The `QByteArray(k > int(std::size(kTourNames)) ? ... : QByteArray())` wrapper and the parenthesized `previous == rank ? QByteArray("NULL") : Number(previous - rank)` keep their grouping. The left-to-right `+` chain therefore builds the same bytes, including the `\r\n` terminators and the quoting around the tour name and prize value. The `ReasonPhrase` switch keeps the same labels and strings, with each `return` moved onto its own line. The `written` ternary in `StatusAnswer` is only realigned.

Nothing else needs to change in logic. The test sources get the same treatment. The connection string in the `UpdateRunner` fixture now fits on one line. The line lists passed to `core::ApplyUpdateFile` are repacked, and the elements stay in the same order. That ordering matters for `TheFailingLineIsNamedAndTheFileRolledBack`, which names the failing line. Other files in the project probably need the same reformat, so I'll run the formatter across the tree rather than fixing only the files I happen to notice.

For tests, the existing suite should pass untouched. If possible I'd pin down that `MakeUpdateFiles` produces identical `up%04d.tvl` contents for a fixed seed and fixed options before and after the reformat. That shows that refilling the concatenations altered no bytes. A formatter dry run that reports no changes is the other check worth keeping, so the code doesn't drift back.